When an image that is already LZSS-compressed gets adjusted and compressed again with its own method, the new row stream carries no resume points. Later reads into the middle of large rows therefore have to expand from far back, which makes them slow. The recompressed LZSS image should carry resume points for its new stream, and the run-length case should carry none. From each point, the rest of the rows must expand correctly.

Today the fine-adjustment test compresses a 200×60 grid with LZSS and with run-length coding. It checks that the recompressed image holds the shifted rows and that they differ from the original. It says nothing about resume points. The encoder can now record independent points spaced an interval apart, and `lzssExpandFrom` expands from one alone, stopping at any match that reaches back before it. The row index seeds itself from `image.rowResume`, and its cache fingerprint mixes in the count and the last point. So the re-encode path has to fill `rowResume` for the new stream, and probably has to clear it for run-length. Otherwise the index would trust stale points that belong to the old stream. That code still needs a look.

At 60 rows the rows total 12 000 bytes. That is probably too few for the encoder to leave any point, so I raise the height to 200, giving 40 000 bytes. The test should pin down that `rowResume` is empty exactly when run-length is used. For every LZSS point it should expand the remaining bytes with `lzssExpandFrom` from the stream after `rowsOffset()`. The full remaining length must come back, and the bytes must equal the shifted plain rows from `p.out` on. This catches points copied over from the source image or offset wrongly.